When a USB counter is opened as a context-tool (service) connection, commands go out without the pacing a normal connection gets. Nothing holds a command back while an answer is still awaited, and the pause needed after storage or partition writes is not kept. In this mode there is no background reader, so the service connection's own reads have to move the link forward. Commands should go out only when the counter is ready for them.

Today TQM_UsbDevice::DeviceWrite queues the bytes on FThread and then calls Pacing().ApplyCommandPacing itself. That happens when the command is queued, not when it actually goes out on the port. The port thread cannot tell whether the session still waits for an answer, and it cannot see the owner's delay before the next command. In context-tool mode the port thread does not run at all, so nothing sends the queue or reads answers except what the caller drives. My plan is to let the port thread do the pacing. IUsbSession gets UsbAwaitedResponse, UsbDelayNextCmdMs and SetUsbDelayNextCmdMs. The device forwards these to Pacing().AwaitedCmdResponse, GetDelayNextCmdMs and SetDelayNextCmdMs. The thread then holds the head command while its session awaits a response, sets the pause after storage and partition commands, and waits the pause out in context-tool mode.

The device also needs OffersContextTool() returning true. It needs a PollServiceLink that writes whatever is queued and then reads once. OpenPort must push the initial commands out directly and report QM_WriteError if a write fails. I also want an atomic FDelayAfterResume. The report thread sets it for the resume command that recovery queues, and the port thread takes it. Tests should check the per-command pause values for ESP and CDC. They should also cover a scripted session: a held command while an answer is awaited, the 30 ms pause after a store write that is waited out before the next command, and the order of the written commands.